The mouse-listener code does not follow one formatting style. Some short functions, such as the default `CHfcMouseListener` handlers that only return false and some test overrides, sit on a single line. Other functions of the same kind use full brace blocks. Long calls and lambda arguments are wrapped at a narrower width than the rest of the code seems to expect.

I want the formatting made consistent and reproducible with the project's formatter:
- every function body on its own lines;
- long expressions wrapped the same way everywhere.

Behaviour must not change. Mixed styles make real changes harder to review, and reformatting by hand in later commits adds noise.

Right now `CHfcMouseListener` gives default implementations for every mouse callback: the ten cooked button and move handlers, the ten Raw variants, the two wheel handlers and `OnHfcMouseCaptureReleased`. Each one ignores its arguments and returns false, written as a one-line definition. `OnHfcMouseEvent` below them is already written as a normal multi-line function. The test listener has the same mix: `OnHfcMouseRawLButtonUp` has a brace block while `OnHfcMouseRawMove` sits on one line. Nothing is wrong in behaviour. The problem is that the layout depends on who last edited a spot, not on a rule.

The cause is probably the formatter settings. They currently let short functions collapse onto one line, and they break long lines earlier than the widest lines we now want to keep. Two places show this. In `CHfcWindow::Win32MouseWheel`, the `OnHfcMouseRawWheel` call splits after the literal 0, leaving `GET_WHEEL_DELTA_WPARAM` on a second line. In `OnHfcRawDrop`, the lambda passed to `OfferToVisibleLayers` is spread over three lines inside the if condition.

I want to fix this at the source and not hand-edit these few definitions. If I only expand the stubs by hand, the next run of the formatter may fold them back, or the next person will add another one-liner. The plan is to set the formatter so short functions always get full bodies and the column limit is wider, probably around 120 given the longest line it produces. Then I run it over the whole tree. The result is mechanical: every default handler becomes a four-line definition, and the wrapped calls and the `EXPECT_EQ` in the capture test join up where they now fit.

The main edge case is keeping the change purely about whitespace:
- No signature, parameter list or return value may move.
- Unnamed parameters must stay unnamed.
- The `override` markers in the test class must stay.
- The `OfferToVisibleLayers` lambda still has to return the result of `layer.OnHfcRawDrop` with the same captured arguments; only its line breaks move.

I will keep this separate from any behaviour work so a reviewer can treat it as layout only. String literals in the tests, such as "raw Move" and "above:capture released", must come through unchanged, because the event-order assertions compare them exactly.

Everything the formatter touches changes along with this file. That covers the window mouse test file and the `CHfcWindow` implementation, probably others too. I will review the full set of reformatted files rather than assume only these three moved. I also need to check whether a format check exists in the build or review tooling. If it does, it should run with the new settings so the style stays fixed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including:
- the `WindowMouse` capture test, which expects the LButtonDown, LButtonUp and capture-released events in its own coordinates;
- the follow-up assertion that a middle click goes to the lower layer once capture is gone.

A second run of the formatter over the tree should produce no further edits. That is the practical check that the settings and the code now agree.